Saving a convert session can corrupt the session file. If a field name, column name, date format or similar value contains a character the file uses to separate list entries, such as "|" or ";", the saved list splits into extra entries, and every later entry moves out of place. Such names should instead be refused with a message that names the offending value. The file on disk must stay exactly as it was, without any partial write.

Today WriteOptions loops over m_options and has each TDataConvertModel write its keys straight into the target file under the section, "Convert" by default. Once the option models check their entries and throw on a separator, a throw from a later part would leave the earlier parts already written into the real file. The user would then have a half-updated session that matches neither the old state nor the new one. So the checks alone are not enough. The write itself has to happen all at once or not at all.

I copy the existing file to a sibling file, fileName plus ".tw-saving", and let every part write into that copy. If any part throws, I remove the copy and rethrow, so the original is untouched. If all parts succeed, I rename the copy over the original. I call Folders::KeepPrivate on the original first so that the copy inherits its permissions. I remove any stale copy beforehand. A failed copy or a failed rename raises EInOutError, and the rename error carries the strerror text. If the file did not exist and no part wrote anything, no copy exists and I simply return. The alternative of validating everything up front in WriteOptions would duplicate knowledge that belongs to each option model, so I would rather keep the checks in the models and let the write be atomic.

The test should save once, then set a field name such as "a|b" and save again. It should check the exact refusal message, check that the file bytes equal the earlier save byte for byte, and check that no ".tw-saving" file is left behind.